When the invoke driver runs a launch with --until game:exit, it can leave as soon as "game:exit" is printed, and the game's last output lines may still be in flight and get lost. The driver should print every forwarded game line before leaving, but it should not wait forever if the game's streams never close.

Today start_forwarder spawns a detached thread that runs forward_lines until the channel closes, and nothing keeps track of those threads. "game:exit" comes from the exit watcher, which is separate from the line forwarders, so it can arrive before the last "game:log" lines. The driver quits its main loop on that event, flushes, and calls _Exit, cutting off any forwarder still running. Joining the threads is not an option because they are detached and may outlive main. So I will keep a process-wide counter with a mutex and condition variable. start_forwarder increments it before the thread starts, each thread decrements and notifies when forward_lines returns, and wait_for_forwarders waits on it with a time limit. The state is allocated and never destroyed, so a late thread never touches freed memory.

The wait needs a bound because a process the game left behind can hold its streams open. The driver will wait up to 10 s, and only when the awaited event was seen. On timeout it logs a warning and leaves anyway, and the driver's header comment needs updating to say this. A test should launch a game that writes output right before it exits and check that every line is printed before the driver leaves. It should also check that a stream held open by a leftover child ends in the warning and not in a hang.